The test that runs two copies of the main program side by side only checks that each copy is still alive after a couple of seconds, then kills it without looking at how it ended. A copy that is stuck behind a dialog box, or that fails during start-up, can still pass. The test should show that each copy really loads and can close cleanly with exit code 0, and print the copy's standard error when it does not.

Right now TwoCopiesRunSideBySide starts both copies with the same temporary HOME. It expects first.waitForFinished(2000) to time out, checks that second is still Running, and then calls terminate() and waitForFinished(5000) with no check on the result. "Still running" is the wrong thing to measure. A copy blocked on a modal box is running, and so is one that is slow to fail. My plan is to send each copy SIGTERM straight away and then require a normal exit with code 0, with a long 60000 ms limit. This relies on the program closing cleanly on SIGTERM only once its window is up. A copy held by a box would be ended by the signal itself, and a failed start-up exits 1. I expect the program side handles this, but that needs a look.

If I signal too early, the signal could land before the handler is installed and kill the process outright. To prevent that, I use setChildProcessModifier to block SIGTERM in the child before exec, so the signal stays pending until the program unblocks it. That means the program has to unblock SIGTERM once it is ready, which is probably part of the same work. I will send the signal with ::kill on processId() instead of calling terminate(), and add <csignal>. On failure the test should print readAllStandardError() so the cause is visible.